Some test suites are named in lowerCamelCase after the function they test, such as chooseFileToWrite, loadProblem and tokenizeLine. Most suites, such as CheckRealEntry, Transformation and ArcCosine, use UpperCamelCase. Filtered or sorted test output therefore looks inconsistent. All suite names should follow the UpperCamelCase convention so the names read uniformly across the test files and are easy to filter.

In this file the four tests of chooseFileToWrite sit under a suite that shares the function's exact lowerCamelCase name. Other suites in the project, like CheckRealEntry, Transformation, DistanceBins and ArcCosine, start with a capital letter. The mismatch comes from naming a suite directly after a free function. I want every lowercase suite to start with a capital instead. In this file that means ChooseFileToWrite. The test names after the comma stay as they are, and so do the bodies, which still call the function by its real name. Only the first argument of each TEST macro changes.

The fix belongs everywhere, not in this file alone. I also rename checkCoverageEntry, scalingReports, firstNegativeDistance, roundToCell, computeDistanceMatrix, distanceHistogramChart, nodeMapChart, loadProblem, tokenizeLine, hasNames, convertNodeField, preReadNodeFile, readNodeFile and any others I find. Two things still need a check. A gtest filter in the build scripts or CI may name a suite by its old lowercase spelling and would then quietly match nothing. Each renamed suite name must also stay clear of any existing TEST_F fixture or parameterised suite of the same name, because gtest rejects mixing those. No new test is needed. What matters is that the full run reports the same test count as before under the new names.